Some braced initializer lists in the Dutch-text heuristics run past the project's line-length limit. The cue list in SpeaksOfLaidOutText and the English-gloss list after it are examples, and so is the "before" token list in AdverbBeforeParticiple. The formatter flags them, and long lines are hard to read and review. They should be reflowed to fit the column limit in the formatter's house style, with no change in which words are matched.

SpeaksOfLaidOutText walks the words from index 1 up to WordCount. For each word it checks the Dutch form against a list of substring cues such as "scherm", "tekst" and "afdruk", then checks for a "teken" prefix, then checks English(k) against a set of glosses. The cue list is written on lines that run well past the column limit. The In(...) call with the English glosses wraps at an odd point. AdverbBeforeParticiple in another file has the same kind of overlong list literal. Nothing is wrong with the logic. The code simply doesn't match the formatter's output, so every format check or unrelated edit near these lines adds noise.

I'll reformat these lists the way clang-format would. The long cue list breaks after the colon of the range-for and is laid out in aligned columns. The English list is rewrapped to fill each line up to the limit, and the "before" list breaks after the colon of the range-for. The one thing to guard is the contents: every string literal and its order must stay exactly as it is. Substring matching means a typo or a dropped entry would quietly change which sentences count as talking about laid-out text. No behaviour changes, so no new test is needed. The existing tests for these heuristics should still pass, and a format check over the file should come back clean.